The scene/runtime code keeps its own copies of two pieces of FEN formatting: the piece-placement field and the castling letters. They duplicate what the chess module's FEN writer already does, and they can drift from it. The placement copy also has to handle boards that are not yet legal positions, which the FEN writer refuses because it validates first. The chess module should offer both fields on their own, with placement working without validation, so that callers share one canonical formatter.

Right now `toFen` validates the position and then builds the whole string inline: it walks ranks 7 down to 0 and run-length encodes empty squares. It looks up piece letters with `kPieceLetters[p->type]`, uppercasing for white. It then writes the castling letters in KQkq order, or '-' when `castling == 0`. The runtime code has `placementOf` and `castlingLetters`, which reproduce the same logic. `placementOf` exists because it is used for pending or unverified scenes, where the position may fail `validatePosition`, and there `toFen` cannot be called.

I'll split `toFen` into two exported helpers. `placementField` does no validation. `castlingField` takes only the rights. `toFen` keeps its `validatePosition` call and builds its result from these two helpers, and its output should stay the same. Because `placementField` can now see unvalidated boards, I'm guarding the table lookup. A type above `kKing` falls back to `kNoPiece`, the same kind of clamp the runtime copy applied with index 0. I still need to check that `kNoPiece` indexes a sensible slot in `kPieceLetters`. The runtime's blank placeholder, once uppercased, gave an odd character, so I should confirm what the shared table yields. The castling helper returns "-" when no letters are produced. That differs slightly from the old check on `castling == 0`, because it also covers rights with only unknown bits set. I reserve 71 characters, which fits the longest placement.

The header gains declarations with comments saying placement is unvalidated. The runtime drops its copies and calls `chess::castlingField` and `chess::placementField`. Tests should pin down three things. `toFen` output must not change for the start position and for positions with partial or empty castling. `placementField` must work on an invalid board, for example one with no kings. The castling order must be KQkq, with "-" for none.